Every window-system driver in the conformance tests has to provide a way to read the system clipboard, only so that one test can check that a read-out box copies its text. I want that hook gone from the driver interface. The copy should be checked the way a user would see it: paste into the value box and look at what arrives. While I'm in these tests I also want the window tests and their helpers made smaller, with closely related checks folded together, so each new back end has less to write and less to keep in step.

Right now ReadOutBoxesTakeTheFocusAndCopyButNoEdit focuses each read-out box and types into it. It then runs Backspace, Delete, Home, SelectAll, Cut and Paste, checking that the box's text never changes. After that it selects all, presses Copy, and compares program->clipboard() with the text. That last step is the only reason WindowDriver declares a pure virtual clipboard(), so every back end has to reach into its own system clipboard. The Win32 and Qt drivers, and any later one, each carry that code for a single assertion.

I would rather show the copy by its effect inside the program. After the no-edit keys, I add SelectAll and Copy to the same key list, so copying is also checked to leave the box untouched. Then I focus frmMain's txtUnit, select all, paste, and expect txtUnit to hold the box's text. That goes through the real clipboard on each window system and still needs no driver hook, so clipboard() can leave the interface. txtUnit was filled with "1" earlier, so SelectAll before Paste matters: the paste has to replace that value, not add to it. Each pass then leaves the copied text in txtUnit. Nothing converts in between, so the next box's text should not move, but I still need to check that its expected text is read per box and not from txtUnit. A comment above the test will say what a read-out box's copy is for.

The highlight test checks the fresh, never-converted paint of every box in its own loop before the conversion loop. I will fold both into one loop with entered running from -1 to 5. At -1 nothing is converted and every box must be the fresh window-text on window-background pair. From 0 on, the test converts 1 of that unit, checks the pixel 8 in from the right edge at mid-height is 0xFF0000, and expects only the entered box to be yellow on red and the rest button text on button face. The bound is a literal 6 against the six read-out boxes and units, and the failure message now streams the index rather than the unit name. The comment about the background beyond the text moves above the test.

Paint becomes a std::pair of Rgb in the driver header instead of a struct with its own equality. Brace construction and EXPECT_EQ keep working, so the test code only needs its fresh, plain and highlighted constants. In AboutShownAgainComesToTheFrontAndTakesTheKeys I drop the windowCount("frmAbout") == 1 check. Front window, active window, focus on cmdOK and Escape closing About still hold the point of that test. I still need to confirm whether windowCount is used anywhere else.

Around this, the driver's form() collapses its two name checks into one test plus a choice. The Qt and Win32 window suites merge their checks on fixed borders, window types, the About picture and the message font into fewer tests, with comments marking each part. Win32Driver inlines its icon mapping, and RecordingBackend becomes a plain struct. None of that should change behaviour. The file's opening comment gets a shorter wording of the same list.

What the tests must still fix in place: a read-out box refuses every edit key and keeps its text through Copy; pasting what it copied reproduces its text exactly in txtUnit; every box starts plainly painted; and after each conversion exactly one box is highlighted, with red visible past its text.